The test of a failed read in the middle of a file assumes a 16 KiB read buffer, both in how much text it writes and in how many lines it expects. The file layer's read block is growing, so the test needs to follow whatever the block size is.

Today the test builds roughly 20000 bytes of 102-byte lines, making the first or second read fail. It expects no lines when the first read fails. When the second read fails, it expects 16384/102 + 1 lines: the whole lines of the first block plus the part line cut off at its end. Once the block becomes larger, 20000 bytes fit in one read. The second read then never carries data, and the fixed 16384 no longer matches anything.

Rather than swap in another literal, I am tying both numbers to TextFile::kBlockSize. The text becomes kBlockSize plus 4000 bytes, so a second read is always needed. The expected count becomes kBlockSize/102 + 1, computed once as an int for the comparison. The "+1" relies on the block size not being a multiple of 102. That holds for 16384 and probably for 65536, but I should keep it in mind. The call-file and concurrency tests that size their text by buffer size need the same treatment.